Several sources no longer match what the project's formatter produces, probably after its line-length setting was widened. Running the formatter rewrites these files, which adds unrelated noise to other changes. The code should match the formatter's output exactly, with no change in behaviour.

Some statements are still wrapped for a narrower line length than the formatter now allows. The trailing arguments of the `xcb_get_image` call and the depth-and-length check in the screen-grabbing tool each split across lines that would now fit on one. In the test `ACardIsDrawnFromTheDrawingClosestAtOrAboveItsPixels`, the `cases[]` table puts each `Case` on its own line. Rerunning the formatter packs those six entries several to a line and splits the trailing comment about a table half as large again on a twice-as-dense screen over two lines. I take its output as it is. The other option is to fence the table with formatter-off markers to keep one case per line, but that adds exceptions people have to remember.

Nothing semantic changes. The table keeps the same six cases in the same order, with the same scale factors, suffixes and `nullptr` sentinel. The casts and the `w * h * 4` comparison stay as they are. The existing tests should pass untouched. What matters is that a second formatter run produces no further edits, and other files may still need the same treatment.